The diagram-creation model is still spoken to in the names of the window's controls. Its state and steps are called things like Text4, Text5, Combo1, Option1, Command4_Click and Form_Load, so a reader has to know the form's layout to tell what any of it means. A second set of wrappers with meaningful names exists only for the command-line "create" path. The model should use one vocabulary that says what each thing is: angle, level, unit, plane, entering a point, saving. The window, the command-line path and the tests should all use that vocabulary.

Today DiagramCreation keeps its state and steps under the names of the form's controls. The box texts are Text4 and Text5, the unit is Combo1, the plane choice is Option1 and Option2, and the enable flag is Command4Enabled. The steps are Form_Load, Option1_Click, Option2_Click, Text4_Change, Text5_Change, Command4_Click, Command1_Click and Command3_Click. On top of these it keeps a thin set of wrappers (TypeAngle, TypeLevel, EnterPoint, ChoosePlane, ChooseDecibels) that just forward to the control-named methods and fields, "as zorodod create takes them". So the same operation has two names, and the model leaks the form's layout. In Form2 the wiring reads as Option1 calling state_->Option1_Click(), which tells nothing.

I will make the meaningful names the only names. TypeAngle, TypeLevel and EnterPoint become the real methods rather than forwarders. The remaining steps get names of what they do: Load, ChooseHorizontal, ChooseVertical, CheckIdentifiable and Save. The fields become AngleText, LevelText, LevelUnit, HorizontalChosen, VerticalChosen and EnterEnabled. Text6() becomes ListText(). ChoosePlane and ChooseDecibels stay, but they route to the new names. I considered keeping the control names and only adding more aliases, but that doubles the surface and keeps the confusion. I am not renaming the widgets in Form2 itself (Option1, Text4, Command4 and so on); those remain the window's own members. Renaming them would be a larger, separate change, and the mapping there reads clearly once the model side is plain.

This is a pure rename, so behaviour has to stay exactly the same. The angle range check, the "dB" and "E/Emax" branches of TypeLevel, clearing and setting the enable flag, the list built newest-on-top from ListLines, and the duplicate and refresh messages in EnterPoint all keep their logic. The default unit stays "E/Emax". In Form2 I must update every binding: the two radio buttons, both text boxes, the combo connection, Command4, Command3, the Load call, the CheckIdentifiable check in Command1_Click, and Sync, which reads the fields and ListText(). Callers elsewhere probably include the create command, which used the wrappers. Those keep working for TypeAngle, TypeLevel and EnterPoint, but it still needs a look for anything that touched the control names directly.

The existing creation tests should move to the new names unchanged in intent. They should still check that the list text comes out newest on top, that AngleText keeps its text after a duplicate entry, that a refresh updates PointValues, and that saving resets the list and DiagramType. Passing them shows the rename changed no behaviour.